An import changes e-mails in the customer table and leaves nothing behind saying what it changed. If an import goes wrong (a bad file, the wrong database, a run stopped halfway), there is no way to put the table back. Every real import, though not a simulation, should keep a record of each write, with the bytes the record held before, in a history folder. That record should be enough to undo the import exactly. If the record cannot be kept, the import should write nothing, and old records should not pile up forever.

Right now `ImportaCliente` does two jobs. It decides between the row-by-row way and the planned way, using `LinhasQuePagamOPlano`, `ConsultaAntecipada::Antecipa`, and the image read by `LeImagemLendoLinhas` under `SaidaEmEtapas`. It also runs whichever way it picks, through `Transferencia` and then `AplicaPlano`. Both ways write straight into `m.tabela`. Nothing keeps the bytes a record held before it was written, so once an import has run, it cannot be reversed.

I want a ledger for each import. It is opened before the first write and gets an entry for every write. It is closed with how the import ended and its counts.

The ledger belongs in `Executa`, right after `ConexaoTabela(true)`, and only when the connection succeeded and `simular` is off. Its header records:
- the start time,
- the table's path from `CaminhoDaTabela`,
- the database,
- the table's code page, which an undo needs in order to compare bytes.

If the history folder is empty or creating the ledger throws `ErroDiario`, I treat it like a failed connection. The message goes out through `Informacao`, `falhaConexao` is set, and the existing path closes everything without touching the table. That keeps the rule simple: without a ledger, nothing is written.

The ledger has to reach both ways, and the planned way is also becoming more involved, since it may plan again when other programs change the table. So I move the way-choosing and the reading ahead out of this file into one `TransfereClientes` call. It takes the ledger, or nullptr when simulating, and fills a `Caminho` with the mode, the plan's limit and the new link info. Otherwise this file would keep its own copy of the orchestration and thread the ledger through each branch. A small guard object with a destructor copies `Caminho` into `Impl`. That way `UltimoModo`, `UltimoLimiteDoPlano` and the new `UltimoEnlace` still hold values when the transfer throws.

Ending the ledger raises some edge cases:
- **Success:** `ImportaDados` closes the ledger as `Concluida` before it reports success.
- **Closing fails after a successful run:** the import is then not a success. I record the number of writes, reset the ledger so the interruption path doesn't try to close it a second time, and throw `ErroDiario`. `Executa` catches that next to `Interrupcao`.
- **Interruption:** the ledger is closed as `Interrompida`, and any error from closing it is appended to the failure text.
- **Afterwards:** whenever a ledger is still held, I keep its count in `escritas`, release it, and call `PodaHistorico` so old ledgers are pruned.

`EscritasNoDiario` reads the live ledger while the import runs and the stored count after it ends. `UltimoDiario` gives the ledger's path. `Executa` clears all of these at the start of each run.

The history may live somewhere other than the table. Tests already inject a filesystem for the table, so the history gets a filesystem of its own through a new three-argument constructor. The existing constructors delegate to it with the real filesystem. `pastaHistorico` defaults to `PastaHistorico()`.

Tests should point `XDG_STATE_HOME` at each test's own folder, so ledgers stay apart and the default folder is exercised. The key check is this: run an import, then undo the latest import from its ledger, and the table file comes back byte for byte. I also want coverage of:
- a simulation creating no ledger,
- a history folder that can't be created stopping the import before any write,
- a failure to close the ledger turning a finished import into an interruption.

The expected counts and ocorrências in the existing tests probably shift along with the transfer's new accounting, such as rows replaced by a later row for the same client. Those expectations need updating to match.